When a typing question's grading fails on a bad value, the log line gives only the grader and the error kind, for example "错误来自pingEtype类型不匹配". That is not enough to find the cause. The line should also name where the bad value came from: the answer field (such as M_TopicAns), the full-mark field S_Score, or the student's result file (such as chin000.log). It should also name the question ("第 6 题"). The stored score should still stay as it was, so that a teacher can fix the exact field or file.

Today fullMarkOf reads S_Score, deciphers it in score mode when scores are enciphered, and converts it with Val. Nothing around that tells the error which field it came from. In GradeAllTypes, CInt of I_TypeID runs bare in the same way. When a conversion throws a type-mismatch, overflow or divide-by-zero, pingEtype logs only its own name and the error kind. I want each conversion of a stored value wrapped in convertingField, so the error carries the field name and, where known, the table. I also want a namingQuestion helper that adds "第 N 题" after that. It trims the number and adds nothing when the row has no number. I prefer tagging at the point of conversion over guessing in the catch handler. Only the place that converts knows whether the value came from M_TopicAns, S_Score or the result file. A divide-by-zero from a zero step involves both the answer field and S_Score, so in that case the log lists both.

The typing grader itself probably needs the same wrapping around its convention fields and around the count it reads from the student file. The file name goes in with "文件" in place of "字段". I still need to check how naming() joins several names.

The test should cover five cases. A non-numeric length in the convention gives 13 and a type mismatch. A length of 40000 gives 6 and an overflow. A non-numeric count in chin000.log names the file. A step of 0 names both fields. A full mark of 99999 overflows. The score cipher holds full marks only up to 999.99, so that last case runs for plain papers only. Every case must leave the stored score at "7" and log exactly one line.